The S7 transport mishandles several faults. On a reconnect, the "Disconnected=" warning names the new target instead of the link that was dropped. An answer whose data units run past the deadline, or a frame that carries no S7 PDU, can leave bytes that are mistaken for the next answer. Bit writes stay silent where byte writes warn. If the PLC closes the link while the host is idle, the next job is still sent into the dead link, where it may or may not be carried out. Two objects also start from the same job references. All of these need fixing and test coverage.

Today ConnectDrive assigns this->port before it aborts the old socket. The disconnected slot that logs "Disconnected=" therefore reports the new port, not the one being left. The existing secondConnectOnReadyLink test cannot catch this because both connects go to the same simulator port. I will make the first connect go to a separate SimulatorThread. The test will then require the single warning to start with "lib[Siemens_S7]127.0.0.1:<first port> Disconnected=". The fix is to abort first and only then adopt the new address and port, while still returning -1 for a non-numeric address.

The read path has stream faults the tests do not reach yet. The simulator gets new behaviours on DBs 60024 to 60027, and initTestCase must write the pattern into blocks 60024, 60026 and 60027. DB 60024 sends half of a fragmented answer at once and the rest only after the deadline. The read must return -1, and the late units that arrive during the next request must not be taken as that request's answer. DB 60025 answers with a frame of the right length whose protocol id is not S7; that must be refused with -1. DB 60026 sends such a frame followed by the real answer in one segment, and the read must skip the foreign frame and return a2a3. The stream reader therefore needs a resynchronising step that drops bytes which are not a frame and continues at the next plausible TPKT start. Its state has to be cleared wherever the receive buffer is cleared. In the warning for a cut-short or unframed answer, no "[PLC ...]" reason should appear, because header fields cannot be read from bytes that are not a whole frame.

The most delicate case is DB 60027. The PLC answers and then closes while the host is idle. Qt learns of the end of file only when events run, and the blocking API calls do not run them. So the next job would be written into a closed link, and whether it was carried out would be unknown. Before sending, I will ask the descriptor directly with poll and POLLRDHUP, and drop the link with -3 if the peer has hung up. Waiting for a disconnected signal is not an option, because it never fires without the event loop. The test needs a matching helper, peerHasClosed. It polls the socket descriptor for up to 2000 ms without running events, so that the driver's own check, not Qt, is what notices the close. After that, Read_area, WriteHoldingRegistersVarea, WriteCoilsQarea and Connection_status must all give -3, and the server's jobCount must not change.

Bit writes today log nothing on a header error or a broken frame; the old rows expect zero warnings. I want them to warn exactly like byte writes. A refused answer should log "报文返回长度错误", and no answer should log "返回的报文长度为0". Both are followed by the address and "Area=DB  len = ". The writeFaults rows will expect one warning and check its prefix. I am also adding no-answer rows for bytes and bits, a non-S7 answer to a bit write, and the answer-then-close case, which expects zero warnings and then -3.

Job references are probably drawn today from something seeded identically in every object, so two drivers on one PLC issue the same reference. I will seed each object from QRandomGenerator. severalConnectionsAtOnce will compare bytes 11 and 12 of the last job from each object. The comment will note the 1 in 65536 chance that the two are equal.

The tests should pin down the contents of each warning, not just how many there are. They should check that a link closed by the peer sends no further job. They should also check that a good answer is still found after garbage or late fragments.